The batch writer thread wakes on every entry that enters the Queued state. That includes each sale and pre-auth the lanes queue, even though the writer does not record those itself. On busy lanes this means many wasted scans. The writer should instead wake at once only for the queued operations it stores itself, such as returns, voids and captures by record number, plus approvals and database checks. That must hold even when its fallback period between scans is very long. The writer should also still wake promptly when stopped.

Today the writer passes one mask, kWakeOn, to both WaitForChange and Views. The mask covers Queued, Approved, BatchOperation and DbCheck. Because Queued is one state bit in the registry, any entry entering Queued notifies the writer's waiter, including lane sales it never touches. I can't just drop Queued from the wake mask. The writer must still respond immediately to Return, VoidSale and PreAuthCaptureByRecordNo, which IsBatchStoreOperation identifies. Without that, those would only be handled when the period expires. Filtering inside the writer after waking would not save the wakeup itself.

So I'll have the registry raise an extra bit, kStoreQueued, which takes the top slot, 31. ChangedLocked adds it only when an entry enters Queued and its tranCodeId is a batch store operation. It bumps that slot's generation and ORs the bit into what watchers and waiters test. The plain Queued generation still advances too. Static asserts guard that no RequestState reaches slot 31. The writer then splits its masks. kActsOn is still used for Views. kWakeOn swaps Queued for kStoreQueued. The wait also takes stop_ so shutdown doesn't sit out a long period.

Tests should pin several things. Sale and PreAuth leave the kStoreQueued generation untouched and don't wake a waiter. Return, VoidSale and the capture-by-record-no do wake one. Queued is counted in every case. A later Update moving the entry to Recorded must not bump kStoreQueued, since only entering Queued counts. On the writer side, with an hour-long period, a queued return, an approval and a DbCheck must each still complete, which proves each one woke the writer.